On the user mock-draft page, each of the three side grids has a small mini button bar. Today only its first button, "Change Display Grid", does anything. Clicking the second button, which should export the grid to a file, is silently ignored. Users want that button to save the grid's contents to a file, matching what the page shows. For the list grids, the hidden key column must be left out. Without this, there is no way to get a pick board, roster or possible-players list out of the page for sharing or printing.

In the form, MiniBarClick(grid, index) handles the three mini bars built over picMBrd_, picMRos_ and picMPos_. It returns early unless index is 0. For button 0 it disables that grid's mini bar and calls controller_->ChangeDisplayGrid(grid). Every other index falls into the early return, so the export button does nothing. Nothing is broken in the dispatch. The branch for button 1 simply doesn't exist.

I'll keep the form thin, as it is for ChangeDisplayGrid. When index is 1 it calls controller_->ExportGrid(grid) and returns. That check comes before the existing index != 0 guard, so other indices are still ignored. The export branch does not disable the mini bar, unlike the display-grid branch. Export probably opens a file dialog or writes a file and leaves the grid as it was, so there is no redraw to wait for before re-enabling. The real work belongs in the page controller, clsUIUserMock. That class already owns the grids, the hidden key column and the file dialogs. It gets an ExportGrid(int32_t grid) documented as exporting "the grid as the page shows it, without the hidden key column of the list grids". It will probably build on basExportFile and basFlexGridHTML. I'd rather not have the form read grid cells directly, because the form doesn't know which columns are hidden keys. The controller also has Busy(), and the click path should probably respect it like other clicks. The form calls the controller directly here, so the Busy() behaviour still needs a look.

Edge cases: grid indexes outside the three bars; an empty grid, where the export should still produce a header-only file or decline cleanly; a cancelled file dialog, which must write nothing. Skipping the key column has to work for every list grid without shifting the visible columns.

While I'm in the form I'll also tidy up. The basColourScheme include moves into sorted order, and a few overlong calls get rewrapped: SetUpButtonBar, SetRosterLabel and the picTeam_ setGeometry. None of that changes behaviour. A test should pin down three things. A click on mini-bar button 1 calls ExportGrid with the matching grid index. Button 0 still disables its bar and changes the display grid. Any other index does nothing. The exported content should have no key column and match the visible cells.